Several GUI tests save screenshots for people to look at, and each one builds the output folder path by hand and creates the folder itself. I want a single shared way to get an artefact file's path, so every screenshot test saves to the same place in the same manner.

Right now the NewProjectDialog screenshot test calls QDir().mkpath(ZD740_ARTEFACT_DIR) and then saves the grab to ZD740_ARTEFACT_DIR with "/newproject-dialog.png" appended as a string literal. The PlcSelectCommand test, the main-window saveScreenshot helper and the main-job test repeat the same two steps, and some of them wrap the macro in QStringLiteral while others do not. I'm moving this into one helper, ArtefactPath, declared in Artefacts.h. It takes a file name and returns the full path, and it should probably also create the folder. Because every screenshot site then calls it, none of them has to remember mkpath.

In this file I include Artefacts.h, drop the mkpath call, and save with ArtefactPath(QStringLiteral("newproject-dialog.png")). The EXPECT_TRUE on save() stays. If the helper does not create the directory, that check fails, which makes it the test for this behaviour. The other screenshot sites get the same edit so the folder handling lives in one place.